Opening a saved data set collection does not end the way a download from the logger does. When the temporary folder cannot be made, the open reports that but may already have changed what the program holds. When an image is rejected because a data set is damaged, the message does not say which set. The window also has to show set 0 itself after a successful open. Opening a collection should finish exactly like a download: sets decoded, temporary file replaced, list refreshed and set 0 shown. A failed open should leave everything unchanged, and the error should name the damaged set.

Today `openCollection` takes a `MemoryImageParser` callback, reads the file whole, and calls the parser. A non-zero code becomes `Rejected`. Only after a successful parse does it work out the folder of `collectionTempPath()`, try `mkpath`, and write the image with `writeFileWhole`. So if the folder cannot be made, the parser has already filled the store, and yet the result says `CannotCreateTempFolder` with "the sets are not shown". The data the program holds and what the user is told no longer agree. The caller then has to list the sets and show set 0 by itself, so this file and the download path each carry their own copy of that last step.

The logger side already has that last step in one place, the code that applies a memory image after a download. It writes the temporary file through `writeCollectionTempFile`, which throws `std::runtime_error` carrying the folder's native path when the folder cannot be made. I want `openCollection` to hand the image to that same code, passing a `DataSetStore`, an `IDataSetsView` and an `IClock`, rather than keep a callback and a second temp-file writer. Keeping the callback would leave the ordering problem and the duplication in place. `collectionTempPath()` also duplicates `collectionTempFilePath()`, so it goes. Both `saveCollection` and the `TemporaryNotWritten` result use the logger's path instead. That also drops the includes of `DataFolder.h` and `QFileInfo` here.

The three failures map as follows. The folder exception becomes `CannotCreateTempFolder`, with the exception text as the file name. I am relying on the apply code checking the folder before it touches the store; that ordering is what lets the header promise "nothing changes", and I need to confirm it. A parse failure becomes `Rejected`, with the status cast to `parseCode`. That cast is only right if the parse status values match the old codes (1 marker, 2 more than 4000 sets, 6 no set), so I need to check the enum. A temp file that could not be written after the sets were taken becomes `TemporaryNotWritten`, with the system's reason. For that, `writeCollectionTempFile` needs an optional reason out-parameter, and it moves onto `writeFileWhole` so the reason has the same wording as elsewhere.

`CollectionResult` gains a `failedSet` field, from 0 and -1 when unknown. The local `result()` helper must fill it with -1. `parseReason` takes it and says "Data set N", adding one for the reader. Only code 1 uses it. The other codes keep their texts.

The header's comments, includes and declarations follow. `link/Clock.h` is included, the store and view are forward-declared, and `<functional>` goes along with the parser type. `collectionShowsSets` now means the sets are in the store and set 0 is already shown. The window commands that call `openCollection` probably still pass a parser and show set 0 themselves, so they need a look and an update.

The tests should build real images from logged runs. They should open through a store, a recording view and a fixed clock, and pin these points:
- An accepted file replaces the temporary file byte for byte, lists its sets and shows set 0.
- A rejected file keeps "previous download" in the temporary file and leaves the store and view as they were.
- A damaged set's message names that set counting from one.
- Save tests switch to `collectionTempFilePath()`.